The test helper header for metafile tests does not follow the project's formatting style. One call runs past the line-length limit, and one short loop sits on two lines where the style wants one. The file should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The helpers in this header behave correctly. Drawn reads the metafile header, creates a 24-bit TBitmap sized from it, or 1 by 1 if the header is missing, and plays the metafile into it. ExpectPixels checks each Probe's colour and reports the coordinates when one fails. The only problem is layout. The make_unique call in Drawn is one long line that exceeds the column limit. The range-for in ExpectPixels puts its single-statement body on a separate line, while the formatter's settings probably allow a short loop to stay on one line.

I am only rewrapping. The make_unique arguments get broken after the height argument, with TPixelFormat::Bit24 aligned under the opening parenthesis, and the loop gets joined onto one line. I am not adding braces or renaming anything. Anything more would go beyond what the formatter produces and would muddy a formatting-only change. No new test is needed: the existing tests that use these helpers should still pass unchanged, since the logic is the same.